Two things go wrong with saved settings at start-up. A window size and position saved on a larger or differently arranged screen can come back partly or wholly off the visible area, or with a nonsensical size. And when the settings file holds a damaged value, the player's stored ticket and settings are at risk at the next close, with no copy of the file kept. The window should always open wholly on the available area. Before anything is written, a damaged store should be copied beside itself, the player told where the copy is, and the stored values kept.

Today a damaged value in the store, for example a text where NeuerSchein should be a number, is reported in a message box, and the start-up stops there. What worries me is the close that follows. It probably writes the form's defaults over values that were never read, so the player's rows, the Edit93 powerball and everything else can be lost. Nothing is saved aside first. Separately, the stored window geometry is probably applied as it was saved, so a window saved on a wider screen or a second monitor opens off the visible area.

For the window I want a pure function that takes a window rectangle and the screen's available area and returns a fitted rectangle. It lives in its own small header so it can be tested without a real screen. The rules the test pins down are these. A window that already fits stays unchanged. A window too wide or too high shrinks to the area. A window hanging over the right or bottom edge moves back inside, and one left of or above the area moves to its edge. The area may start at a non-zero origin, as a second screen to the right does, for example at 1920,120.

The edge cases are about arithmetic. A position near the int limits, such as 2147483000, must not overflow when width is added to it. With a 1024-wide area and a 600-wide window it must land at 424 and 0. A size of 2147483647 must clamp to the area. A zero or negative size must become at least 1 by 1, so the window never disappears.

For the damaged store, it is tempting to make the store just tolerate the bad value. That alone leaves the player nothing to fall back on. So the store itself gets a way to copy its file to a sibling named with a ".damaged" suffix. The copy happens before anything is written, and there is only ever one copy: an older ".damaged" file is replaced by the current contents. The app reports the copy with a new added text giving the path, next to a text saying that the stored values stay until the player changes the setting. A store with no backing file yet, such as a native store for an app that has never run, has nothing to copy and returns no path.

Other files must follow. The message table gains these texts, and its static_assert moves to the new last entry. The settings-store tests in the other file stop expecting the message box to end right after the datatype text. On close, a value that was not read must not be overwritten.

The integration test plants an ini file with a damaged NeuerSchein plus Edit1 and Edit93, and an older ".damaged" file. It starts and closes the app with the download stubbed. It checks that the output names the copy path, and that the copy now equals the planted file byte for byte. After the close, the three original values must still be in the ini, and the directory must hold exactly two files, so no stray temporary files are left. A last check confirms that a store without a file offers no copy.